The end-to-end tracking report scores "frames with a track while the finger is in the zone" against one fixed zone, the first tracking zone read at wake-up. Now that the engine's tracking zone can follow the finger, that score is wrong: frames tracked in a moved zone are judged against the old box, and frames where the finger leaves the first zone but is still trackable are not counted at all. I want the zone score judged against the zone the engine actually used on each frame. I also want a second track-rate row: frames tracked while the finger is in both camera images and in the working range, from wake-up until the arm drops. Show the sweep sessions on their own as well, since they exercise the moving zone.

Today `runSession` reads `TRACKING_ROI` into `result.zone` once, when the state first becomes tracking. `score` then counts `inZone` and `trackedInZone` with `insideZone(r.zone, s.truth)`, gated on `r.zoneKnown`. The selection of moving frames for the lag measure uses the same test. This only holds if the zone never changes during a session. With a mover that shifts the zone after the finger, the single snapshot stops describing what the engine is looking at. A tip inside the current zone can fall outside the first one and be dropped from the count. A tip still inside the stale box can be counted against a zone the engine has already left.

So I'll read the zone on every polled frame while in `TRACKING` and store it on the `Sample` as a `BoundingBox3D` with a `zoneKnown` flag. `insideZone` will then take the session and the sample. It uses the frame's own box when that was read, and otherwise falls back to the session's first zone, which keeps the old behaviour for frames whose read failed. I'll pull the box comparison out into a plain `insideBox` over a `BoundingBox3D`, because the per-frame zone is stored as just the box, not a `PhysicalROI`. Both call sites change: the in-zone rate and the moving-sample selection.

The zone-relative rate can't see frames where the finger is outside every zone the engine chose. Losing those is exactly the failure a mover is supposed to prevent. So I want a second rate that doesn't depend on the zone. It counts frames where the tip is actually trackable: in both images and within a depth band of 300 to 650 in z. "In view" today only means the tip is in the engine frame with the hand present, which is not enough. I'll derive `inBothImages` from `record.inImage[0]` and `record.inImage[1]` alongside `inView` when the ground truth is joined.

That rate needs a start and an end point. Before wake-up nothing is expected to track, so I'll take the time of the first `TRACKING` sample. After the arm drops the engine is meant to stop, so I'll end at the earliest `kLabelDrop` label's `from`. If there is no drop label, the window runs to the end of the session. If the session never wakes, it adds nothing, so quiet scenes don't count as misses. Counting runs over every sample in the window, not only tracking ones. A fall back to listening while the finger is trackable therefore counts as an untracked frame, which is intended. I'll keep separate sweep-only counters, keyed on `SessionKind::Sweep`, because sweeps are the sessions that move across zones and would be diluted in the overall figure.

The report gets a new row with a 95% target that prints both the overall percentage and the sweep-only one. The 99% in-zone row stays. Reading the property on every poll adds an API call per frame in the harness. I expect that to be cheap, but it is probably worth checking it doesn't skew the wall-time numbers collected in the same loop.

For testing, a session with the mover disabled should give the same in-zone counts as before, because every per-frame zone equals the first one. A sweep session with the mover enabled should show the in-zone rate judged against moving boxes. The new view-and-range rate should be bounded by the wake-up and the drop label, and should exclude samples seen by only one camera or outside the depth band.